The summary lines on the rendered pages always use the plural, so they print things like "1 roots", "1 bytes" or "1 dependencies". Counts of exactly one should read in the singular ("1 root", "1 dependency") so the pages read properly.

Right now the size page formats "{1} bytes in {2} symbols of {3} compilation units", and the dependency page formats "{1} installed packages, {2} roots". The short form of the dependency count is likewise "{} dependencies". The nouns are fixed plurals, so a count of one reads wrongly. Patching each template with its own check would repeat the same condition everywhere. I'd rather declare one helper in the shared renderer header next to run_renderer. It takes a std::uint64_t count, a noun and an optional plural, and returns "1 noun" for one. Otherwise it appends "s", or uses the given plural when there is one, such as "dependencies".

Zero must come out plural ("0 roots"), because only n == 1 is singular. The header needs <cstdint> and <string_view>, and both page files must include it. The long "N of M dependencies drawn" wording stays as it is. A test should pin down 0, 1 and 2 for a regular noun, and 1 and 2 for the irregular plural.